The shootout tool cannot show what it would do without doing it. Each run appends to shootout.html and rewrites the season files, so a user who wants to check which tie games would be settled must copy the whole folder first. The wanted outcome is a dry run, asked for with "--dry-run" or "-n". It should fail where a real run fails, with the same console text, and otherwise create, write and touch no file at all. The exit status should also be honest. A run whose console output is lost, including one started with standard output closed, must not report success.

Right now run_sequence opens shootout.html for appending and aborts with log_unavailable if that fails. It then takes the exclusive lock on that handle, recovers any interrupted season update, loads the season and scans the schedule. If a tie turns up, it flushes the log and writes back. For a dry run this is wrong from the first step: opening with "ab" creates the log, and recover_season writes. The work of run_sequence has to split depending on run.dry_run, and the log handling becomes its own open_log function. In a dry run I open the log read-only, only to lock it. If there is no log, there is nothing to lock and nothing to create, so the run goes on without a lock. If the log path is a directory, the real run would have failed, so the dry run aborts the same way. If locking fails I must close that read handle before abort_io throws. After that, a unique_ptr with an fclose deleter owns the dry-run handle. It stays out of run.log_file, because flush_log and the later fclose must never see it. The final fclose therefore becomes conditional.

I do not recover in a dry run. When a journal file exists, I only say that an interrupted update is waiting. When ties are found, I print that no file was written and flush the console in place of flush_log and write_back. An alternative would be to guard each writer with a dry-run check. That scatters the condition and risks a stray write, so I keep the branch in this one place.

Exit status is the second half of the task. run_shootout returns 0 whenever run_sequence completes today. I flush the console and return 1 if the stream has failed. A closed standard output is a sharper case. main probably needs to reserve descriptors 0 to 2 before anything opens, so the log never lands on fd 1. It then records console_closed, which run_sequence turns into abort_io on the console with EBADF before any season work starts. commit_season should also flush the console before the journal appears, so lost messages stop the update rather than follow it. The command-line reader needs the new request, and main must map it onto run.dry_run. Help and version should flush and check std::cout too.

Tests should drive the scan failures through the dry-run path. Each one should produce the same console tail as the real run and leave the folder's snapshot and modification stamps unchanged, the log included. I also want to check that a dry run on a folder with no log creates none, and that a dry run with ties reports that nothing was written.